The prize-tier radio button can only draw its fixed ultra-flat round glyph. It cannot follow a look and feel, use the desktop's native style, or show a popup menu. Forms also cannot reach most of its settings by property name: Checked, Alignment, LookAndFeel, PopupMenu, Color, ParentColor, Font, ParentFont, TabStop and TabOrder are missing. It raises no enter/exit, key, mouse or context-popup notifications either. The button should be a full member of the look-and-feel family, with a glyph drawn by the chosen painter and complete property and event coverage. Its painting should depend only on its state, so it renders identically off screen and on screen.

Today the button includes the flat style and radio glyph headers directly and always draws the same ultra-flat round glyph. Its alignment uses the general TAlignment type, and the caption's rectangle comes from a private textRect(). Only Caption, Transparent and WordWrap are declared as properties. Everything else a form designer would set by name, such as Checked, Color, Font, LookAndFeel, TabOrder and the popup menu, either is not a property or does not exist. The only extra signal is doubleClicked().

The root problem is that painting is bound to the widget. The glyph style, the caption geometry and the background choice are all read off the live control inside the paint path. That makes it impossible to follow a look and feel, and hard to test. I want to collect everything one paint depends on into a plain struct, TRadioButtonPaintState. It holds the mode (native, see-through, themed parent background), the glyph state, checked, focused, enabled, designing, colours, font, caption, alignment, word wrap and the painter that draws the glyph. Three free functions then work from that struct: radioGlyphRect, radioTextRect and drawRadioButton. The widget only builds the state through paintState() and hands it over. A test can then draw the state into an image before the first show and compare it pixel for pixel with a grab of the shown control. I considered keeping textRect() private and adding more members, but that keeps the drawing untestable off screen.

Alignment needs its own small enum, TLeftRight, declared with Q_ENUM_NS in a namespace so that Q_PROPERTY can expose it by name. A radio caption only goes left or right, and TAlignment probably carries a centre value that means nothing here. The look and feel is owned by the button, and assigning one copies the source's values rather than sharing the object. The glyph then comes from that painter, or from the native style when nativeMode() says so. ParentBackground only matters in native mode. The popup menu is held in a QPointer<QMenu>, so a deleted menu quietly becomes none. The property is typed as QObject*, and any object that is not a menu is taken as none. Color falls back to the parent's unless set, following ParentColor.

Hot tracking is unreliable with enter and leave events alone, especially when the pointer leaves quickly or over another window. So a short QTimer watch polls the cursor against m_watched, the control's area in screen coordinates, and drops the hot state once the cursor leaves. pointerWatchActive() exposes this for tests. A press in an inactive window should only bring focus and must not check the button, which m_focusFromPress tracks. The hot look must also stay off while the parent is disabled. The context menu can be opened by the mouse or the keyboard. For the keyboard case pos is (-1, -1), and a handler can set handled to keep the menu shut. offerToPopupMenu lets the menu take its shortcut keys first.

Elsewhere the implementation needs the look-and-feel painters, caption margins per mode and alignment, and a two-colour dotted focus rectangle drawn in the font and background colours. Arrow-key movement must still reach siblings such as a group box. The group box itself is being reworked alongside this.

The tests should pin down several behaviours. Painting must be a function of state, in both transparent and plain modes, with the plain fill in the set Color. A press in an inactive window must not check the button, and the hot look must not appear under a disabled parent. The pointer watch must notice leaving. The popup menu and the context-popup veto must work. The focus rectangle must use the font and background colours. Native mode and left justification must place things correctly, and a look-and-feel change must repaint. Arrow keys must reach a group box. Every property must be readable and writable by name.